A PLU candidate search reads the PLU settings twice when it both checks the identifier as a code and then completes it with the weight masks. The settings should be read only once per search, and the first lookup should still behave as it does today.

Today getPluByIdentifier(identifier, handling) returns nothing for an identifier that is not all digits. Otherwise it builds Plu::TPlu from Plu::pluConfig() and turns an exception into an empty result or a rethrow, depending on handling. The candidate search calls it and then calls Plu::pluConfig() again for the masks, so the settings are read twice. The lookup has no way to take a configuration the caller already holds.

I'm adding an overload that takes a const std::shared_ptr<const Plu::TPluConfig>&. The existing two-argument version forwards to it with Plu::pluConfig(). Its own try around that call stays, so a failure to read the settings still follows handling. It has to be an overload rather than a changed signature because other callers may rely on the old form. The header needs <memory>. The overload keeps the all-digits check and the same exception policy.

A test should check that both forms give the same result for digit and non-digit identifiers. It should also check that an unreadable configuration still follows handling. If the search tests can count settings reads, they should show one read per search.